The code character table flags ':', ',' and '#' as structural, so runs of ordinary code break on them and they get handled as if they moved structure. They should stay inside fast code runs, with '#' only counted, so scanning is faster and classification is correct.

Today CodeCharacterTable builds a 256-entry acts table. The bracket characters, ';' and '#' get kCounts. A longer set gets kStructure, and that set also takes in '#', ':' and ','. None of these three opens or closes anything or ends a statement. Even so, the scanner probably treats each one as a stop point and ends the fast run there. ',' and ':' are very common in argument lists, initializers and labels, so this adds overhead and may cause wrong structural decisions.

I will take '#', ':' and ',' out of the kStructure list and leave '#' in the kCounts list. The result is that '#' is counted only, and ':' and ',' get no flag at all. I will add a comment saying why. It still needs a look whether any consumer depended on kStructure for ':' (for '::' or ternaries) or for '#' (for preprocessor handling). Tests should check that acts[':'] and acts[','] are zero, that acts['#'] equals kCounts, and that a line full of commas stays in a single fast run.